The initial-state preparation code in MainWindow repeats the same boilerplate for every magnetic, backflow and Dirac experiment. Each case reads its record from the form, checks that it is enabled and that anything it depends on is ready, prepares the state, and stores the record only on success. The two bound-state preparations likewise each repeat the same rebuild, confirm and show-the-analysis-page sequence. The duplication makes it easy for a new experiment to get the order wrong. I want these paths collapsed into one shared pattern each, with no change in behaviour.

Right now prepareExperimentInitialState has a block per experiment for Landau, Hall edge, backflow, Zitterbewegung and Klein tunnelling. Each block calls formSettings for its config type and ands together settings.enabled, a readiness flag where one applies (landauLinksReady, hallEdgeLinksReady), and the experiment's prepareInitialState. On success it copies the settings into the matching stored field. The two Dirac blocks also call syncSpinorDensity inside their success branch. Further down, a separate spinorPrepared check clears diracSpinor when no Dirac state was prepared. So the Dirac handling is split between the per-case code and that later check.

I'll add a local generic lambda, fromForm. It takes the stored record by reference, a ready flag and a prepare callable. It derives the config type from the stored record with std::decay_t on decltype, so the record read from the form and the slot it is saved to cannot disagree. That needs <type_traits>. The lambda runs enabled && ready && prepare(settings) with the same short-circuit order as today, so prepare is never called for a disabled or unready experiment. It assigns the stored copy only when all three pass. Backflow and the Dirac cases pass true for ready. A member function template would also work, but it would have to capture psi, mass, hbar and message. A lambda local to this one function keeps that surface small.

The syncSpinorDensity call moves out of the two Dirac cases and into the later spinorPrepared branch: sync when a spinor was prepared, otherwise reset diracSpinor. spinorPrepared is exactly "prepared and the type is one of the two Dirac states", so the call happens in the same situations as before. What changes is timing: it now runs after the switch rather than inside it. Nothing in between reads psi, so the order of effects is the same. I'll extend the comment there to say that a prepared spinor's density becomes psi.

I'll also stop guarding ui->massSpinBox against null, since the form always creates it. A fallback mass of 1.0 would only hide a broken form. This matches setRunSpeedIndex, which no longer checks for an empty speedComboBox. I'm assuming the generated UI is always set up before this runs, which holds for constructed windows.

For the bound states, prepareBoundEigenstate and prepareBoundSuperposition each set preparationType, call rebuildSimulation and confirmBoundPreparation, then show the analysis dock on the bound-states tab. I'll move that into rebuildIntoBoundState, which returns false when confirmation fails. The callers then return early and skip their status messages, exactly as they do now. The new method needs declaring in the header.

Other files get the same treatment: the gauge-link builders share one buildGaugeLinks helper, and analysisPageOfNumber takes the ui pointer. Tests should pin down that the behaviour is unchanged. A disabled or unready Landau or Hall experiment must fall back and leave stored untouched. A successful Dirac preparation must leave psi equal to the spinor density. A failed one must leave the spinor empty. A new documents test also checks that a saved superposition whose two states fold onto the same one is refused with "Saved bound-state superposition refers to the same state twice.", which exercises the bound-state path.